When layouts are printed several to a page, a drawing can shrink to a few millimetres and come out unreadable. Today the print goes ahead without any warning. Only a layout that would lose its drawing completely is refused. Before printing, the user should be told which layout comes out too small, how large its drawing would be, and how many other layouts are as small. The user can then print anyway or go back and pick fewer rows or columns. That choice should also include leaving out the parts lists when they are being printed.

Today PrintLayouts checks only one case. LayoutWithoutDrawing measures on a canvas at the printer's resolution and refuses the print when a layout would get its header but no drawing. Nothing looks at how big the drawings that remain will be, so a three-to-a-page print with parts lists can put out drawings a few millimetres across. Refusing outright would be wrong because the user may really want that. A yes/no question fits better. I'll move the image-and-canvas setup into a shared Measure template so that LayoutWithoutDrawing and the new size check measure the same way. The check gets the drawing sizes from the output side in millimetres and passes them to a pure function that builds the question text. The Qt side only asks the question.

The threshold is a named constant of 20 mm on the shorter side. A drawing at exactly 20 is readable. Size zero means there is no drawing; that case is the existing refusal, so it gets no question. The first small layout is numbered from First plus its index, plus one. The count of others goes after it. The sizes are cut to tenths rather than rounded, so 19.99 shows as 19.9 and never reads as "20.0". The tail of the message suggests leaving out the parts lists only when PartsInLayout is set.

The unit test should pin down these boundaries, the skipping of zero sizes, the numbering offset, the floor formatting and both endings. A window test should cover No (no PDF is written), Yes (the PDF has the expected page count) and a one-row layout with no parts lists (no question asked).